Saving the audit's report files means building each report's entire text in memory before any of it goes to disk. The only file writer takes the finished contents in one piece. Large reports therefore cost a second full copy of their text. I want report text written to disk as it is produced, with the same guarantee as today: each file either keeps its old content or holds exactly the new one. A failure should still name the path and give the system's reason. A file that is abandoned partway through should leave no temporary file behind.

Today `writeFileAtomically` does everything in one call. It creates a temporary file beside the target and writes the whole `contents` with `writeAll`. Then it fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file and returns a `WriteError` built from `strerror`. That shape forces callers to assemble the complete text first. `saveReportFiles` does exactly that by passing the result of `reportText` for each category.

I will split the steps into an object the caller holds. The constructor creates the temporary file, `write` appends bytes, and `commit` does the fsync, close, rename and folder sync. The destructor closes and unlinks the temporary file if it was never committed, so an abandoned file leaves nothing behind. The report writer hands over many small pieces, so I buffer up to 1 MiB and flush with `writeAll` only when the buffer reaches that size or at commit; otherwise every line would become its own syscall. I could have handed `writeFileAtomically` a callback that produces the content. A plain object fits better, because the caller can loop and decide for itself when to commit.

Errors are sticky: `fail` keeps only the first errno. Once anything fails, `write` does nothing and `commit` reports that first error. This covers the case where creating the temporary file fails: `fd_` stays negative, so `commit` skips the disk steps and returns the creation error. A failed fsync followed by a failed close still reports the fsync error. On a failed commit the temporary file is unlinked. `fd_` has already been set to -1 by then, so the destructor does not touch it again. `writeFileAtomically` becomes a thin wrapper with the same signature and behaviour. The header needs the class declaration and a reworded comment. `saveReportFiles` changes to open one file per category in the `AuditResult` and stream `writeReportText` into it. Other callers of `writeFileAtomically` probably need no change, but that still needs a look.

Tests should pin down several things. Committed content must match exactly, including content larger than the buffer size. A file that is never committed must leave the folder listing unchanged, which the new `TempTree::list` helper makes easy to check. A failed write, for example into a folder without write permission, must keep the old file and report the path and the system's reason.